Today the session keeps only the curves used for plotting, so an error-study run with the Pepsilon scheme is never recorded as the student saw it. Missing are the fields as typed, the grid, how many levels were filled, whether the run stopped or overflowed, and the line it showed. A session report needs each run listed in order, including runs that stopped.

In EpsilonErrorWindow::calculerE I pass readFields() straight into core::beginErrorStudy, so the typed text is gone once the study begins. After the run I call journal().recordRun, which updates the table writers and adds a plot entry only when the run completed. Nothing keeps the raw inputs or the failure message. I will read the fields once into a local `typed`, pass that to beginErrorStudy, and after recordRun build a SessionRun with study Error and scheme Peps. It takes the typed values (with the exact-data option, since that changes which fields count), result.grid, result.levels, result.completed, the failure message when there is one, and the single result line only when the run completed. I then give it to noteSession. I reuse the fields I already read instead of calling readFields() again, because the text box could change while the pump runs. ConsistencyWindow gets the same treatment.

A stopped or overflowed run still has to be noted, with an empty line list and completed false. A refused start returns early and is never noted. A test should check that a completed run and an interrupted run each add one entry in order, that the interrupted entry has no lines, and that clear() empties the list.